In a right-to-left interface, the Left and Right arrow keys in the tile grid move the wrong way. Left goes to the tile on the right, and Right goes to the tile on the left. Both keys should move to the neighbouring tile on the side they point, wrapping from row to row.

A second problem: when a pane shortcut changes the folder while the grid has focus, the tile it lands on shows no focus ring. That tile should show it.

QListView reads MoveLeft as the previous tile and MoveRight as the next one, whatever the layout direction. In a right-to-left interface the tiles are drawn mirrored, so the previous tile sits on the right and the arrows move backwards. I will override moveCursor and swap MoveLeft and MoveRight when isRightToLeft() is true. Everything else goes on to the base class. This keeps its row wrapping, which in a mirrored layout carries past a row's left end to the start of the next row, and from a row's start back to the end of the row before. Remapping the keys in keyPressEvent is the other option, but moveCursor is the one place where the actions are interpreted.

The focus ring only appears when m_keyboardFocus is set, and keys the grid never receives, such as the pane's back shortcuts, do not set it. I will add a public markKeyboard() that sets the flag and repaints the viewport. The pane calls it from its go-key shortcuts when the grid has focus.

A test should press Left and Right in both layout directions and check that the current tile moves to the neighbour on that side on screen, including the wrap at each end of a row.